When an order carries a term to sign, the OU groups that come after it are worked out wrongly. Today they go on only from the term's last row. Anything that row lacks is lost, even though the order's own fields before the term gave it.

The visible symptom is on the confirmation dialog. Suppose the order has a hidden field before the term and the OU row has no hidden mark of its own. That OU row still shows, when it should stay off the list.

The groups after the term should go on as if every row before them had carried on from the one before it, the term's rows included. An attribute that a term row gives should still win. The term's own rows must keep starting afresh, taking nothing from the order's fields.

In `NetworkManager::readDocumentToSign`, each element of the decoded term becomes a fresh `DataRequestMessage`. That message is marked as part of the document to sign, filled by `appendField`, and then copied wholesale into `m_workingRecord`. After the loop, the working record is exactly the term's last row. The groups that follow inherit from it and nothing else. Whatever that row does not state falls back to a blank default, not to what the order's fields set earlier. With a `ks` field marked hidden before the term, an `ou` with no hidden mark therefore comes out visible. The confirmation dialog then lists it.

I keep the term rows themselves as they are: built from a fresh row, so a hidden order field cannot hide the term or lend it a title. Only the carried-over record changes. Instead of replacing `m_workingRecord`, I mark it as document-to-sign and feed each term element through `readElement` on it. That is probably the same path every other field uses to go on from the one before. Attributes a term row gives then overwrite the record; ones it omits stay from the order's fields.

I could instead have picked individual attributes to copy after the loop. Reusing `readElement` keeps one rule for inheritance, rather than a special case that would drift from it.

Edge cases need care. A term with no rows leaves the record untouched, so the groups still go on from the order's field. A term row that says `hidden="false"` must make a later OU visible again. Titles carry through too. If the first term row sets "Term" and the last row gives none, the OU after it now takes "Term" as its title, even though that last row itself shows an empty title.

The existing parser tests change to match. The term-rows test now expects the trailing `ou` to have title "Term" and to be hidden. The "after the term" case now expects hidden to be true. I add a case where the term's rows set `hidden="false"` and a title but no encoding. The OU there should come out visible, titled "Date", and with the order's UTF8String encoding.

A dialog-level test should pin the user-facing effect. When the hidden mark comes only from the order, an OU after the term stays off the confirmation. When the OU carries `hidden="false"`, it shows. The term view stays the same either way.